When an output cannot be written, for example on a full disk, only the mix's audio file reports the real cause. The gains CSV, the saved state, the automation CSV and the exported preset can report the error of a later flush or sync step instead. Each failed write should name its own first cause, the same way the audio file's message does, so the user knows why the output was lost.

Everything goes through AtomicFile, and Commit only tells callers that it failed. By the time a caller formats a message, errno probably holds whatever the last step set. On a device such as /dev/full, the write fails for lack of space, but a later flush or sync can be refused for the device's own reason, and that reason becomes the message. Writers that report an error the stream does not show call SetFailed(), which carries no cause at all. One example is the gains header fputs in StartLogs, which today ignores its result. I want AtomicFile to keep the first errno it sees. SetFailed should take an errno value, so a writer like StartLogs can pass errno when fputs returns EOF. A later error should never overwrite an earlier one. Commit should leave errno set to that first cause, and Error() should expose it. Fixing only the message strings at each caller would not be enough, because the cause is already lost inside Commit. The callers still need a look so they all build the same "path: cannot write (…)" text the audio file uses.

The test writes each output in turn to /dev/full and skips when the device does not exist. Mix runs with each of output, gainsCsv, stateOut and automationCsv pointed there must return 1 and contain "/dev/full: cannot write (no space left on device)" in the error output. SaveStateFile and AutomationRecorder::WriteCsv must return exactly that string as the error. RunPresetExport must return 1 with that text in its error stream.